The program test that listens to the music box only runs on builds without a station of their own, or whose station is the music box or the directory. Every other build skips it. When it does run, it checks only the melody's first pitches and looks for clicks at melody notes. The bass and chords under the melody are never checked, so they could go missing or click at their own strikes and no test would fail. The test should run on every build and confirm that the accompaniment sounds under the opening bars without clicks.

Today `WithoutAStationTheMusicBoxPlaysItsFirstCarol` starts the program with no arguments. If `BuildStation()` names a real station, it skips with "this build has a station". Directory builds still get through only because the directory cannot be reached and the program falls back to the music box. After capturing, it takes a short window inside each of the first 11 melody notes, runs `test::DominantHz` on it and requires that pitch to be within 50 cents of the note. Then it compares the largest sample-to-sample jump around the starts of melody notes 1 to 11 with the jump a little after each.

The skip is the first thing to fix. The program already accepts `--radio musicbox:`, so a build with a station can simply be asked for the music box by name. If `BuildStation()` has a first character, I pass those arguments. Otherwise the run stays argument-free, so the "no station" path keeps its own coverage. The directory case no longer relies on an unreachable directory either. It is asked by name like every other build with a station.

The second gap is the accompaniment. `MusicBoxCarol` has an `accompaniment` line beside `notes`, and nothing listens for it. I could add another inline loop of `DominantHz` calls, but that only finds the strongest pitch in a band. Under a melody the strongest pitch is usually the melody, so that loop can never show that a bass note or chord is present. Checking for a quieter partner needs its own analysis. I would rather write that once in a support header, `support/music_box_ear.h`, than grow this test body. The melody check moves there too, as a function that returns readable fault strings, so the test just reports each one with `ADD_FAILURE()`. Both functions take a small `test::Heard` view of the interleaved capture: the samples, the frame count, the channels and the rate. The accompaniment check gets a count of 5, which by the comment means the first bars. Its exact meaning needs to be settled in the helper.

The click check also has to cover the accompaniment. A bass or chord strike that lands between melody notes could click, and checking only the melody would miss it. I will walk both lines, melody then accompaniment, and stop each line once a strike starts after the start of melody note `notes`. That matches the length the capture was already asserted to cover. The early `break` assumes each line is sorted by start time, which it should be.

There is one edge case. The old loop started at melody note 1, so `at - 3` never wrapped. An accompaniment strike may well sit at 0 s, where `at - 3` would underflow a `size_t`. Any strike whose sample index is below 4 is therefore skipped. The very first sample has nothing before it to click against anyway. The failure message now names the strike by its time, not by a note index, because it can come from either line. The -6 dBFS peak check against `platform::kMusicBoxPeak` stays as it is.

The header comment at the top of the file should then describe the accompaniment and the strikes. What the test must pin down is this. On every build, the first 11 melody pitches are correct. The accompaniment is audible beneath the opening bars. No strike from either line makes a jump larger than the ringing just after it, plus the small margin of 2.